A short-lived process that runs one graph search over a plain JSON memory file has to turn every record into a host object first, which is slow for large stores. Saves of a plain JSON file should also leave a derived recall index beside it, so a later search can read the index instead. No index may ever describe a file other than the one it sits beside. Encrypted, TOON and lazily loaded stores keep no index.

Today `encode_store` either hands over ready bytes (TOON or encrypted) or calls `encode_records` and optionally encrypts. `write_pending` then renders the document through `tolvane::atomic_write_file`, and that is the whole save. I want a third route. When `wants_index` says the store qualifies (plain JSON, not encrypted, not TOON), `encode_indexed` fills the Pending with record bounds and either a Writer or the old trusted View. Then `write_pending` streams the pieces through an `IndexTap` alongside the file sink. The tap works out the file hash and each record's offsets in the same pass, so the file is never read back. After the write I call `write_index` with the GIL held. I thought about writing the index before the file, but the file has to be in place first. If a writer dies between the two writes, the index names the old file's identity and hash, and a reader will reject it.

The stale case needs care. A save that takes the non-indexed path must not leave an older index describing a different file. So I call `remove_index` when `p.indexed` is set, meaning records existed that could not be described, or when the path is the store's own `memory_file`. A test should pin down several things. A plain save produces an index whose hash matches the file. A record with odd features, such as a non-str key or a lone surrogate, leaves no index. An encrypted save removes an existing one. Records with unchanged text keep their old entries.